Every module's info text repeats the same inline locale check to decide whether to return Russian or English. The loop module is one of them. That logic should live in one shared place, so every module decides "is the UI Russian?" the same way and any fix to that rule reaches all modules together.

Right now the loop module's TSYNTH_CMD_GET_INFO branch calls get_locale_lang(). It checks the result for NULL, then uses strstr to look for "ru_" anywhere in the string. Echo, delay, reverb, flanger, compressor and the other modules have copied these same two lines. That duplication is the problem. If the matching rule ever needs to change, for example to accept a bare "ru" or to stop matching "ru_" in the middle of the string, someone has to edit a dozen files, and the modules drift apart.

I'm replacing the inline test with a single predicate, locale_lang_is_russian(), and calling it from each module. The alternative of a macro or a per-file static copy would still scatter the rule. The helper must keep today's behaviour exactly, including returning false when get_locale_lang() gives NULL, so the English text is the fallback. A test should pin down that "ru_RU.UTF-8" gives the Russian string, while NULL and "en_US" give English. The helper's declaration probably needs adding to the shared header.